The CreateWindowExW call in this small Win32 program is wrapped in a way that does not match the project's automatic formatter's output. It should be reflowed to the formatter's style so that format checks pass and later diffs stay clean. Behaviour must not change.

In wmain, the plain window is created with CreateWindowExW using the registered class, the title "Plain window", WS_OVERLAPPEDWINDOW, default position, a 560 by 648 size, no parent or menu, and wc.hInstance. The arguments are hand-aligned under the opening parenthesis across three lines. That layout probably differs from what the configured formatter produces for a call this long, so a format check flags it, or running the formatter rewrites it anyway.

I will let the call break after the assignment's equals sign and pack the arguments onto two continuation lines with a fixed indent, which I expect is the formatter's output. I will not hand-tune a different layout, because the formatter would just undo it. No argument, order or value changes, and the null check, SetTimer and ShowWindow that follow stay as they are. No behavioural test is needed. The only thing to confirm is that the format check passes and the program still builds.